The GPU path for the direct GIST solute–water and water–water energies takes far too long on large systems. Every frame seems to cost roughly every water against every water and solute atom, even though only pairs within the cutoff contribute. It also probably walks the exclusion/exception records linearly to find a pair's scaled parameters. I want per-frame cost to grow with the number of nearby pairs, not the square of the system size, so that long trajectories of big boxes finish in reasonable time. The per-water e_sw and e_ww results must stay the same as today.

At present, init uploads charges, sigmas and epsilons. It builds the exception arrays (ei, ej, eq, es, ee) by iterating model.exceptions.entries() in whatever order that container yields. process_chunk uploads the chunk's coordinates to the device through convert_coords and upload_coords, keeping only the device copy. frame_energies then hands gist_direct_energy_frame the device arrays for water offsets, water atoms, solute atoms, parameters and exceptions. Nothing in that call lets the kernel skip atoms outside the cutoff. The exceptions also arrive in no defined order, so the device has no fast way to look up whether a given pair has a special record.

I plan two changes. First, I'll bin the water and solute atoms into cells the size of the cutoff, then have the kernel visit only neighbouring cells. Building the cell list on the host is simplest, because the positions already exist there before upload. The GPU entry point will take a small bundle, GistHostFrame: this frame's positions plus host copies of the water offsets, water atoms and solute atoms, matching what was uploaded. Second, I'll sort the exception keys before building the arrays, so the device can binary-search a pair's record. The key puts the lesser atom in the high 32 bits, so a plain numeric sort of the uint64 keys gives (lesser, greater) order. I considered letting the kernel scan the unsorted list or hashing on the device. A one-time sort at init is cheaper than either and needs no new device structure.

In this file, init collects the keys, sorts them, and looks up each value with entries().at(key). GistDirectGpuState also has to carry the 32-bit offsets it already computed (offsets32), so frame_energies can pass them as the host offsets. In process_chunk I keep the converted Float4 vector in a local before uploading it, instead of handing a temporary straight to upload_coords. frame_energies gains a span parameter, and for frame f it passes host.subspan(f * chunk.n_atoms, chunk.n_atoms). The water_atoms and solute_indices members serve as the host lists. When there is no device state the host vector stays empty. The subspan is only taken inside the GPU branch, which dereferences coords, so the CPU path never slices an empty span. The header declaring gist_direct_energy_frame and its implementation change with this. The signature gains the host frame, and the implementation builds the cell list. Any other caller of that function will probably need updating too.

I have edge cases to watch. Because the host lists come from a different source than the device arrays, the implementation should check they agree. It should verify the lengths, that water_offsets has n_waters + 1 entries, that the offsets never decrease, and that every atom index is below n_atoms. Those checks are planned for the GPU side. The cell binning has to use scaled lengths, since the kernel measures distances after length_scale. Periodic modes must still find neighbours across the box faces. The n_waters == 0 early return still comes first. An empty solute list must still work.

Sorting also changes the order in which exceptions are uploaded. That is harmless as long as every consumer looks records up by pair rather than by position, and the device lookup needs checking to confirm it.

Tests should compare the GPU e_sw and e_ww against the CPU reference on a system large enough to span several cells. They should cover periodic and non-periodic geometry, and a model whose exception map iterates out of key order. They should include chunks with several frames, so the per-frame slicing of the host positions is exercised beyond frame 0. A case with an empty solute and a case with an atom just inside the cutoff across a box boundary would pin down the cell neighbourhood.